When a file has no variables, the human-readable listing still builds and escapes a quoted copy of the file comment, in its own string, even though nothing is printed. The listing should skip that wasted work and allocation, with byte-for-byte identical output.

Today `human_lines` escapes `contents.comment` into a separate `comment` string before the loop over `contents.variables`. It wraps that text in double quotes, escaping `"` and `\`. Each row then pads that prebuilt string to `quoted_comment_width`. When `variables` is empty, the escaping and the extra string are pure overhead. The function already keeps a reusable `field` buffer that it clears per row for the name column. I want to build the quoted comment into that buffer right where it is padded, so no extra string exists at all. The cost is re-escaping the comment once per variable. Comments are short and per-file row counts are small, so I accept that in exchange for one less allocation and no work in the empty case.

The output must not change. By the time the comment is written, `field` has already been appended to `lines`, so reusing it is fine. Assigning `'"'` replaces its contents, so no leftover name text leaks in. A test should check that rows stay identical for comments containing quotes and backslashes, for an empty comment (which should still print `""` padded), and for multiple variables sharing one comment. It should also check that an empty variable list yields an empty string.